When a project file or list file cannot be fully read because of a disk error, the readers treat the failed read as the end of the file. They go on with a project or list that has been cut short, and nothing reports the loss. A failed read should instead be reported as "file cannot be read", and the caller's information block should stay as it was. This matters because a short list or project would otherwise pack fewer entries without any warning.

In ParseBlocks the inner loop stops on any file.Read result of zero or less. That way a negative return, meaning an I/O error, looks exactly like end of file. Expat then gets the partial block and finishes parsing as if the document were complete. I want to separate the two cases. A zero return still ends the block. A negative return makes the function return VORL_ERR_PRJ_NOT_FOUND at once. ReadXmlProject frees the parser as it already does and then passes that code straight back, before looking at context.error. I do it this way instead of only inspecting the parse status afterwards, because a truncated document might still happen to parse cleanly, or fail with a misleading syntax error.

The legacy header and entry readers, and the list file reader, have the same flaw through TextReader. So they need a Failed() check that reports ferror on the stream. A test should run a child process in which every read fails with EIO. It should confirm that both project formats return VORL_ERR_PRJ_NOT_FOUND with dataalign, entries and indexnum unchanged, and that a list conversion reports VORL_ERR_FILE_NOT_FOUND and leaves the earlier output file in place.